Every log-in runs the slip repair over all settled tickets, grouping them by slip even when every slip already agrees. On a large data file this makes opening slow. When nothing disagrees, the check should cost little more than one read over the settled tickets. It must still catch any slip whose tickets differ in just one of the columns the slip gives them, for both slip kinds. That includes a ticket with no date at all. Such a slip must be repaired: the later date wins, and a ticket without a date takes the slip's. Any other column takes its largest value.

Today `TsSlipRepair` always calls `GiveSlipsOneDate` and then goes through the slips with grouped updates. For cane slips it also calls `JoinSlipAndDeductionBatch`. None of this is conditional, so a season whose slips are consistent pays the full grouping cost at every log-in. I want a cheap precheck in front of the repair. It counts the distinct sets of the slip's columns among tickets with a non-blank `JN%d` and subtracts the count of distinct slip numbers. A nonzero result means some slip's tickets may disagree, and only then does the uniforming run. A partial index over those columns, restricted to `JN%d<>''`, lets both counts be read from the index without grouping. I could put a `Group By … Having` on the grouping the repair already does, but that still pays for grouping the settled tickets on every log-in.

Several edge cases need care. DISTINCT treats a NULL as a value of its own, so a ticket missing its date makes the counts differ and the repair runs. That is what I want, because the repair fills the gap. The precheck tells slips apart by the number as stored, while the repair groups without trailing blanks. This should be harmless, since stored numbers carry no trailing blanks. If the precheck's read fails, I return false. The batch join for kind 0 then does not run. The new index has to exist before the repair reads through it. So new sheet tables create it, and `AddLaterIndexes` moves ahead of `RepairSlips` so older files get it before their first repair.

The test should pin down that the precheck notices each column on its own, for both kinds: the date, the slip number field KNO, the three operator columns, and FK for cane slips only. A later date on the second ticket wins. An earlier one yields to the first ticket's, which the stored tickets probably share as 20161210. A NULL date takes the slip's date. The other columns take the larger value. No message should be shown along the way.